Keyboard and screen-reader play of the swap game still has gaps. A player cannot stop the clock during a swap period or a rest, and cannot change the swap period's length from the keys. The keys help is read every time the view gets the focus back, even after a menu or dialog. Swap keys pressed when no swap can be made do nothing and say nothing. A pick made by keys can be spoken twice. Long periods get only one late warning. Blind and slower players need a real pause, an adjustable period, help read once per game, and spoken guidance instead of silence.

Today the view reads a fixed help line, kKeysHelp, whenever it gets the focus. It is short because it comes back after every menu and dialog, which is still one repeat too many. The swap period's length can be set with SetSwapSeconds, clamped to kMinSwapSeconds..kMaxSwapSeconds and applied at the next round, but I want keys that change it from inside the game. Timers 1 and 2 run without a break, and the only guards against a late tick are m_bSwapTimerRunning and m_bRestTimerRunning. OnSwapKey simply returns when SwapPeriodOpen is false. PickOrDropByKey always announces the pick, even when the cursor's cell has the focus and the screen reader is already saying that cell.

I am adding a time section to the class. It holds m_bPaused, OnTimeKey (the pause keys and the keys that step the swap length) and Pause, Resume and StepSwapSeconds. SwapTick and m_nSwapSeconds move into this section beside SetSwapSeconds, since they all concern time. A pause stops the timers but leaves the two running flags as they are. That lets Resume tell which phase to restart. Clearing the flags would throw that away. In OnTimer, each timer branch also bails out while m_bPaused is set, so a tick already in flight when the pause lands is ignored. The swap countdown already lives in m_nCountdown. The rest has no such count, so I keep what was left of it in m_nRestMsLeft. While paused, SwapPeriodOpen is false, Enter only says the game is still paused, and only the read-out keys and the pause key act. OnKeyDown tries OnTimeKey first.

For the focus I override OnSetFocus and OnKillFocus and keep the text in m_strFocusHelp. The accessibility description reads it with the view's name. It is given once before the first game and once in each game after that. I track this with m_nGamesStarted and m_nFocusHelpGame, which starts at -1 for none and uses 0 for the time before the first game. The text depends on whether a round is under way and on the current swap length. Any key press or the focus leaving clears it, so returning from a menu stays quiet.

When a digit or cursor key arrives with the period closed, the player should hear what comes next. NextStepText supplies that message. PickOrDropByKey gains a sayPick flag. A typed number speaks the pick unless the focus was already showing a cell and moves to a different one, because in that case the move itself speaks. The first Space of a round gives the cursor's cell the focus, so that Space stays silent. Later Spaces speak the pick.

The countdown warnings change too. Periods of kLongPeriodSeconds or more get a warning at half time and another 5 s before the end. Shorter ones keep the single 3 s warning. Each warning fires once, on the tick that crosses its mark. If a tick is longer than the mark, the warning comes on the last tick before the end. No warning is given once a swap has ended the period. I also keep reader versions of the rules and hints in m_strRulesForReader and m_strHintsForReader. The code that builds them and the text helpers in spoken_text still need a look.

Tests should cover several points. After pausing mid-period and resuming, the countdown goes on from the same count. A stale tick during a pause changes nothing. A paused rest resumes with only its remaining time. Enter while paused starts nothing. The focus help appears once per game and clears on a key press. A typed-number pick is silent exactly when the focus moves to it. Warnings fire once each at the right marks for both short and long periods, even with coarse ticks.